The allocation test in BlockStatesTest demands that every AllocateBlocks(3) call returns a run of exactly three parts. That is stricter than the allocator's contract. The test should accept a shorter run when the chosen file has no free run of three left, and keep failing on real misbehaviour.

Right now AllocationSpreadsOverFilesAndHandsOutRunsOfOneFile loops 20 times. Each time it allocates 3 blocks and expects last_part - first_part + 1 to equal 3 exactly. The allocator spreads requests over files and hands out runs from one file. So when the picked file's free space is broken up, a run shorter than requested is probably legitimate. The exact-equality check then fails for layout reasons, not for a bug. I still want the test to say something, so I'm not dropping the length check. The test will assert first_part <= last_part so the subtraction cannot wrap. It will expect the length to be at most 3.

When the length is below 3, I'll take the states lock and walk GetAllocator(uid.file_id)->free_parts().Ranges(). I'll check that every remaining free range is shorter than 3. That pins down the real rule: a short run is allowed only when that file truly has no run of three free. Otherwise it points to the allocator passing over an available run. The AllRequested check and the file-spread bookkeeping stay as they are.